The generator can write sample Q5 files of mixed records, but there is no way to produce a realistic direct-sun data set for exercising the Langley calibration. I want to generate several whole days of direct-sun triplets at the site given by the station parameters, taken only while the sun is up. The counts should follow a known V0 and optical depth per filter, so that a calibration run on the file can be checked against expected values. I also want the site fields the plug-ins read to agree with SITE, LAT and LON, and the infrared radiometer's records to carry plausible values.

Today Run gathers the description's types and writes a count of mixed records at a fixed interval. FillItem fills dates, times and then generic values from the Sky model's elevation. Sky only knows the latitude and longitude copied from LAT and LON in BuildParamBlock. Nothing in the file matches what the Langley calibration computes. It has its own air mass and zenith-angle formulas in Uphysics, and it reads the site position from the station parameters. A calibration check against generated data would therefore test the mismatch between two solar models instead of the calibration itself.

The fix is to build the sun counts with the calibration's own functions. Those are Uphysics::SolarZenithAngle, AirMass and EarthSunDistanceFactor, applied to a TPositionRec filled the way the calibration fills it, through ReadSitePosition. Where that finds no latitude or longitude, I fall back to the Sky values. Each count is then V0 × distance factor × exp(−m × tau), using Sky::V0 and Sky::Tau. I expose them as SunV0 and SunTau so a test can state the expected calibration. SunV0 is rounded, since a calibrated V0 is compared as an integer count.

Bending the existing record loop to this job would mean fighting its per-type rotation and damage logic. A separate path in Run, used when sunDays is above zero, is cleaner. It picks the NSU type, or SSK with sunExtras, and fails with a message if the description lacks it. It starts at UTC midnight of the start date and spans sunDays whole days. It keeps a triplet only if the zenith angle stays below 85 at all three readings, 30 s apart. An interval under 90 seconds would let triplets overlap, so I reject it. The parameter block's download time is set just after the last day. BuildSunRecord reuses BuildRecord for the layout and then overwrites EL_TEMP and every EL_SUN or EL_SUNI count. Each filter position gets its own reading index, so the three readings of a triplet get their own times. The 1020 nm SUN channel is divided by the temperature correction, so the file holds what an uncorrected instrument would report at sunTemperature. Counts are clamped to 0..65527. Optional noise multiplies each count by a uniform factor.

The plug-ins read NNUM, NLAT, NHEU, NMIN and NSEC rather than SITE, LAT and LON. I derive them unless the caller sets them explicitly. The caller's texts are applied first so the derived values follow the final SITE, LAT and LON. NLAT is latitude in minutes. Longitude becomes seconds of time, which is degrees times 240. A western longitude stores −(hours+1) with positive minutes and seconds, matching how the reading decodes it. The normal parameter loop still runs afterwards, so explicit values and unknown-code errors behave as before.

For the infrared radiometer, EL_POSITION cycles 0, 1, 2 with the scan count. EL_RAD writes a warm reference near 30000 for the MIR group. It writes a colder sky count, with a daily sine, for the other groups.

A test should pin down the sun path with two days at 28.31 N, −16.50, interval 600, in March. The typed count should fall in a plausible daylight range, between 120 and 144. Every event should be NSU with 30 items, a temperature of 25.0, and the expected first and last filter titles. Dates should be strictly increasing, the first day should be the 10th and the last the 11th, and NNUM should decode to 12. The existing tests change too. With the new types there are 8 record types instead of 6, and the sun-fall test needs records of 8 × 30.